The serve benchmark prints how long the page in the real browser view takes to fetch a large import, but nothing to compare that number against. The banner says the anchor is "a few seconds", which is a guess and not measured on the machine running the bench. I want every run to also measure a baseline: the same view fetching the same file over ordinary HTTP on loopback. The output should show both times and their ratio, and a run should count as failed if either fetch comes back short. That makes the figure readable on any machine.

Right now the bench writes a file of --mib MiB and opens a WebBrowserComponent on a small page. When the page emits benchReady, startRun sends benchRun with an empty var. The page times a fetch of "/import/big" into an ArrayBuffer and reports ms, bytes and status through benchDone. finishRun prints the page fetch time and the request-to-page time, sets ok only if the byte count matches the file size, and repeats for --runs. The only reference point is a phrase in the startup banner, "anchor: a few seconds", so the timing can't be judged without already knowing roughly what this machine and this view can do.

A useful baseline has to share as much as possible with the measured path: the same browser process, the same page, the same file, measured in the same run. The simplest setup is a plain HTTP server on 127.0.0.1 inside this process that serves the file. The page fetches from it right after the import fetch. The other bench program is getting the same anchor, so I'll use a shared LoopbackFileServer header for both. I assume its constructor takes the file and that it exposes port(). I'll check that it binds an ephemeral port, because the page can't know a fixed one. The resource-provider fetch and the loopback fetch should then differ only in how the bytes are delivered, which is what the ratio is meant to show.

The page needs the port. A query string in the page URL would also work, but benchRun is already the trigger for each run, so I'll put the port in a DynamicObject on that event. run then takes the port, and the listener passes go.port through. In BenchWindow the server becomes a member initialised from file. Member initialisation follows declaration order, and anchor is declared after file, so constructing it from file in the init list is correct. It is also declared before browser, so browser is destroyed first and no fetch can still be running against a server that is already gone.

Both measurements go into one benchDone payload: anchorMs and anchorBytes next to ms and bytes. The output line adds the anchor time in seconds and pageMs divided by anchorMs. ok now requires anchorBytes to equal the file size too, so a truncated baseline can't make the ratio look good. On the error path the payload has no anchorMs, so the ratio prints as nonsense. That's acceptable because the error text is printed too and the byte check fails. The loopback fetch is cross-origin from the page, so I'll check that the server sends a CORS header that lets the body be read. Without it, the fetch rejects and the run reports an error instead of a number.

The order is fixed: import first, then anchor, in each run. A cache warmed by the first read helps the anchor a little. With --runs above 1, later runs mostly even that out. Alternating the order isn't worth the complexity yet. The memory peak now includes the loopback server's copy of the file. I'll keep the banner's "a small multiple of the file" wording and replace the anchor part of the banner with a description of what is actually measured.

To check it, a run under xvfb-run with the default 100 MiB should print both byte counts equal to the file size, a positive anchor time and a finite ratio, and exit successfully. A second run with --runs 2 should confirm that the port is resent each time and the server survives repeated fetches.